The scratch-file class keeps its open file as a plain POSIX `int` descriptor. That ties its declaration to POSIX. A Windows build needs to keep a native file handle, which is pointer-sized and does not fit in an `int`. It needs this without a second class or an `#ifdef` on every caller.

I'd like the class's stored state to be neutral enough that each platform can keep its own kind of open-file reference behind the same `Open`, `WriteAt`, `ReadAt`, `IsOpen` and `Why` interface. The POSIX behaviour must stay exactly as it is today.

Today `ScratchFile` holds `int fd_ = -1`. `Open` first tries `open` with `O_TMPFILE | O_RDWR | O_CLOEXEC`. If the file system has no unnamed files, it falls back to `mkostemp` on a `.nrvs-scratch.XXXXXX` name in the folder and unlinks that name at once. `WriteAt` and `ReadAt` loop over `pwrite` and `pread` until every byte is moved. They retry on `EINTR` and turn a short zero-byte result into `EIO`, recorded in `why_`. The destructor closes the descriptor when it is non-negative. All of this is sound on POSIX. The only trouble is that the member's type is POSIX's: a Windows `HANDLE` is a pointer and cannot live in an `int`.

I'll make the member a `std::intptr_t` that still defaults to -1. Two other routes suggest themselves. One is `void*`, but that loses the simple -1 sentinel and forces casts on the POSIX side too. The other is an `#ifdef` in the header choosing between `int` and `HANDLE`, but that drags platform headers into a shared header. An integer wide enough for a pointer, with -1 meaning "nothing open", fits both worlds: -1 is also Windows' invalid-handle value. The header then needs `<cstdint>`.

`IsOpen` lives in the shared header, so it should test `!= -1` rather than `>= 0`. A pointer-sized handle read as a signed integer is not guaranteed non-negative, and a sign test is only meaningful for POSIX descriptors.

Inside the POSIX implementation I can keep the existing `>= 0` checks. There, the only values ever stored are results of `open` or `mkostemp`: a valid descriptor or -1. Each system call gets `static_cast<int>(handle_)`, which is lossless for the same reason. The loops, the `EINTR` retry, the `EIO`-on-zero rule and the unlink-after-`mkostemp` path stay as they are. A Windows implementation of the same members still has to be written or checked against this type. Any other code that reached into the old member probably needs a look as well.

A test should pin down several things:
- Opening a scratch file in a writable folder reports `IsOpen`.
- Bytes written at a nonzero offset read back identically.
- Reading past what was written returns false with a non-empty `Why`.
- Opening in a folder that takes no file leaves `IsOpen` false and makes `WriteAt` return false.
- Destroying the object, opened or not, does not misbehave.